The sign-up and password-search tests each spell out the same check that a silent SMS service produces exactly one "SMS 전송 실패: " message with a reason after it. Put that check in one shared place, so the two tests cannot drift apart and a failing test shows every message that appeared.

Right now silentSmsServiceGivesTheFailureMessage in SignUpTest compares the message count to 1. It then takes the first message and checks that it starts with "SMS 전송 실패: " and is longer than 12 characters, printing only that one message on failure. SearchTest has the same three lines. If the count is wrong, QCOMPARE stops before we ever see what was shown. I'll move the whole condition into AccountFixture as showedOneSmsFailure(), next to lastSmsBody and smsCount, because both tests already go through m_fx and its messages.

The helper has to keep the same meaning: exactly one message, the prefix, and size greater than 12, so an empty reason still fails. Each test then wraps the call in QVERIFY2 and prints all messages joined with '|'. That makes a failure readable whether it comes from the count or the text. The rest of each test stays as it is: the accepted() count and the locked-field or stored-hash checks.